The registry tests currently write into every root the library can address, including the machine-wide, classes, users and current-config hives. On an ordinary, non-elevated account those writes are refused, so the suite fails for reasons that have nothing to do with the code. If a run stops partway, it can also leave stray keys in system hives, because teardown only cleans the current user's tree. The registry tests should run as a normal user and touch only the current user's test key. They must still show that out-of-range root indexes are refused and that clearing removes a value, then a key, and fails on what is already gone.

`EveryRootIndexReachesItsRootAndNoOther` loops over a table of roots. For each valid one it writes Dir and Count under a Record\Deep key, reads Dir back, clears Count twice, clears the Deep key, and tries several absent targets. It then deletes its parent key with `RegDeleteTreeA` on that native root. The parents sit in `HKEY_CLASSES_ROOT`, `HKEY_LOCAL_MACHINE`, `HKEY_USERS\.Default` and `HKEY_CURRENT_CONFIG`, and writing there needs administrative rights. Without them the first `EXPECT_EQ(valid, ...)` already fails for those roots. The fixture's `TearDown` only deletes `tests_key` under `HKEY_CURRENT_USER`, so anything left in the other hives after a crash stays there.

I could keep the loop and skip the protected roots when the process is not elevated. That would mean the test silently does less on most machines, and it would still reach into system hives when run elevated. I would rather the suite never touch those hives. The price is that the mapping from each of those root indexes to its native handle is no longer exercised by a test. I accept that, because the current-user root still proves the lookup and the out-of-range indexes still prove the bounds.

The out-of-range cases move into `ValuesAreStoredAndReadBack`, which already has a populated `scratch_key` under the current user. The old table hard-coded 6 as the first index past the end. I tie it to `WINUTILS_ROOT_DYN_DATA + 1` instead, so it follows the table if that stays the last entry; that needs a quick check against the enum. I keep -1 and `INT_MIN` to cover negative indexing. For each bad index, set must return FALSE, a read must come back "refused", and clearing the Scratch key through that index must return FALSE.

The old test also checked that a refused index disturbed nothing, by pre-storing "kept" through the user root. Here the same guarantee comes from the follow-up steps. After the bad-index attempts, clearing Count through `user` must succeed, and a second clear of Count must fail. Dir must still hold the "C:\\Quill Demo" string the test stored earlier. Clearing the Scratch key itself must then succeed, and `key_exists` must report it gone. A bad index that wrote to or deleted from the current user's hive would break one of those expectations.

Some coverage goes away with this. The old test also tried clearing a value of a missing key, a missing key, and a key under a missing parent, and checked that the parent Record key survived the clear. Only the repeated clear of an already-removed value remains. That is the main "what is gone cannot be cleared" case; the others are worth a look later, and could be restored under the current user if they prove useful. The file's introductory comment should still match once this test is gone, so I check it too.

What the tests should pin down, then: bad root indexes refuse set, read and clear; clearing a value leaves its sibling intact; clearing the same value twice fails the second time; clearing the key removes it. All of this stays within `HKEY_CURRENT_USER\` `tests_key`, which the fixture already cleans up, so the suite passes without elevation and leaves nothing behind.